Number-text helpers such as IsWhole, NumberOf, HasFractionOrExponent and IsShortestNumberText live in the arvelo_tree project code, but they are generic JSON number logic. Other files keep near-copies of the same shortest-form and integer-reading logic. The tree-number code should use one shared JSON-level home for these, so every caller agrees on how a number text reads and is written.

Today CanonicalizeNumber asks arvelo_tree::HasFractionOrExponent whether a text is an integer. For a long integer text it checks whether it fits a double at all, using ToDouble. It then uses arvelo_tree::IsShortestNumberText to skip reading a plain shortest fraction. The IsWhole and NumberOf helpers are pulled in from arvelo_tree too. Elsewhere, DecoderNumber, ShortestNumbers and a NormalizeNumber routine each hand-roll their own shortest-form logic, NormalizeNumber over from_chars, strtod and FormatDouble. That invites drift between them.

The same helpers now live in json/number_text.h. In this file I switch the using-declarations and the two qualified calls to the json versions and add the include. The logic of CanonicalizeNumber stays as it is, and so does the kLongestSafeIntegerText guard. The json versions must behave exactly like the arvelo_tree ones did, or canonical output changes. It is probably worth checking whether anything still uses the arvelo_tree copies before removing them. A fuzz-style check should pin down that the predicates agree with FormatDouble and from_chars for every run of number text.